When the automatic database backup at program exit fails, the warning only says where the copy was not written and asks the user to check the disk's free space and the folder's write permission. It says nothing about whether any earlier backup exists. A user who reads it cannot tell whether their data has no copy at all. The exit warning should also say when the backup folder holds no backup, in Portuguese and in English.

The Shutdown tests drive the exit path through confereBackupFalho. That helper gets the expected dialog texts in order: the quit confirmation, the language-save question (nullptr in the English run, where it does not appear), then the two pieces of the failure message around the destination path. Today the text after the path ends at the advice to check free disk space and the folder's write permission. I want the warning to go on and state that the backup folder holds no backup. That is the case where a failed exit backup matters most, because nothing older can be used to recover. I add this to the existing tail of the sentence rather than showing a second dialog. Then the user gets one message at shutdown, while the close watchdog is already running, and the helper's ordered list of expected texts keeps its shape.

The production message and its English translation have to change together. Probably the code that builds it also counts what is already in the backup folder, and that code still needs a look. These two tests cover the empty-folder case, so they should pin down the exact appended sentence in both languages. They should also confirm that the surrounding prompts still appear in the same order. The case where older backups do exist needs its own wording and should get a separate test. The English test still needs the applied language to be kLangEn before mostra runs.